The capillary count commands are added straight onto the Process menu as hand-built QActions. "Correct count" is a checkable action whose toggle sets the helper's flag, but nothing asks the flag again when the menu opens. These commands should come from the same command descriptions the other menus use, so the tick follows the real correcting state. The test should also check where the commands sit in the Process menu.

Right now addCapillaryCountCommands takes the menu and adds a separator, the two count commands, a checkable "Correct count" action and the settings entry. The correct action's toggled signal writes helper->correcting. The tick belongs to the QAction, not the helper, so anything else that changes correcting would leave it stale, and the menu cannot recompute it when it opens. I am making the function return a CommandTable instead. In it, "Correct count" flips helper->correcting when run and reports its check state through a checked callback that reads the helper, so the menu can refresh the tick when it is about to show. The tooltip moves into the entry as well. Where these entries get placed in the Process menu is handled in other code, and I still need to check that they end up before the assessment entry.

The test follows the same contract. It used to call setChecked(true), but with a run callback that flips the flag, triggering the action is the honest way in. So the test calls trigger() and then checks that a click removes a mark. Using shownEntries, it also checks that in the Process menu, after "find 8 regions", come a separator, the four count commands (correct count marked checkable with [c]), another separator, then "Assess &capillaroscopy". It also checks the tooltip text so that it does not get lost in the move.